The off/on choice labels for toggle parameters such as Key sync and the voiced and unvoiced Fseq switches are defined in a local helper inside this field-definition file. Other parts of the editor probably need the same two labels, and a private copy risks the wording drifting between places. All boolean fields in this file should use one shared definition of the "off"/"on" labels, so toggles read the same everywhere in the editor.

Right now this file defines a helper, offOn(), that returns the string array {"off", "on"}. It sits next to curveNames(). Three fields pass it as their value names: the voiced operator's Key sync (range 0 to 1), the voiced Fseq flag, and the unvoiced Fseq flag. The helper does nothing specific to this file. It is a generic two-state label list, and keeping a private copy here means any other module that wants toggle labels either duplicates it or drifts. I plan to use a shared offOnNames() from a common header instead. That header probably already holds, or will gain, the helper alongside other shared name lists, and I still need to confirm this file includes it. Keeping the local function and forwarding it to the shared one would leave two names for one thing, so I delete offOn() and point all three call sites at offOnNames().

This has to be a pure refactor. The labels must stay exactly "off" and "on" in that order, because index 0 maps to off for these 0..1 fields, and the withUsed conditions on Key sync stay unchanged. A compile-time check that no remaining reference to offOn() exists in the project covers the rename. A test should pin that the Key sync and both Fseq fields still report the value names "off" and "on" for 0 and 1.